The tests that open the contact dialog from the main window reach straight into its internals. They read the public member Accion and the widget pointers, set text with setText, and call cmdAceptar_Click and cmdCancelar_Click directly. That skips whatever the user would actually go through, so key filters and button wiring are never exercised. It also ties the tests to the dialog's field layout. These tests should drive the dialog the way a user does, by typing into boxes and clicking buttons. The test that deletes a contact with an unsupported provider should also confirm that pressing Enter by mistake keeps the contact.

Right now the main-window tests hold an frmContacto and poke at it directly. They read dlg->Accion, txtCodArea, txtNumero and cboProveedor, fill txtNombre with setText, and call cmdAceptar_Click or cmdCancelar_Click. The dialog's controls are moving into a grouped ui member, and accion() is taking the place of the public field, so these tests would stop compiling anyway. More to the point, calling the slot directly proves nothing about the button being wired to it. Setting text directly also bypasses the event filters on the number boxes.

I'm switching the tests to get the widgets through ControlesFrmContacto::buscar(*dlg), which is the lookup the dialog's own tests now use, and to read accion() for the action. The name goes in with QTest::keyClicks. Accept and Cancel get a QTest::mouseClick at the centre of the button's rect, the same way the file-local pulsar helpers do it elsewhere. I'm keeping the lookup local to each callback rather than adding another helper to this file, because each callback only needs it once. The check that cboProveedor has as many entries as the main window's cboAddress stays the same, it just reads through the lookup now. The nested expectation that the address book opens after Cancel stays too, and now it follows a real click.

One edge case needs care. keyClicks appends to whatever is already in the box, so if txtNombre arrives prefilled the saved name would differ from "Nuevo". It is probably empty for a new contact, but that's worth checking. Separately, in the critical "delete this contact" message for an unsupported provider, I'm pinning down that the default answer is No, so a stray Enter doesn't delete anything.